Every trace of a run copies its y samples into a float array, even though the run already holds those samples in memory as doubles, floats or bytes. That costs about four extra bytes per sample per trace, and doubles are rounded to float on the way. The series should read a run's samples where they already lie, in their own type, and hold only its pyramid and gap list. Doubles should come back unrounded. Samples a float cannot hold (infinities, or doubles beyond float range) should still be handled as a copy handles them today.

Today every TLodSeries stores y as a span<const float> over a float block it owns or shares. The double-span constructor converts through Floats, and Adopt turns any non-finite value other than NaN into NaN, copying only when it has to. Build then works on that float span to find gaps and fill the min/max pyramid. The series therefore always pays about four bytes per sample for y. The header comment puts that at roughly 5.4 bytes per sample per trace, while the pyramid and gaps alone are about 1.4. For a run whose channels are already loaded as doubles, floats or bytes, that copy is wasted and also rounds the doubles.

I'm adding a constructor that takes an owner, as shared_ptr<const void>, and the samples as a variant of spans over double, float or uint8_t. FY becomes that variant, FN holds the common length of x and y, and Y(i) visits the variant. One alternative is to make the series a template on the sample type, but that would push the type out to every graph that holds a series. Another is to keep converting and just share the converted block, which saves no memory.

The borrowed path cannot rewrite values in place. Gap detection relies on isnan, and the pyramid compares its nodes as floats. So if any sample in the used head is infinite or larger in magnitude than float max, the constructor falls back to Adopt(Floats(head, n), n) and behaves exactly like a copy. Bytes are never missing, so Missing<T> returns false for them, and the constructor skips that scan for them because they are not floating point. If y is longer than x, only the common length is used.

Other code changes with this. Size and Empty read FN. OwnBytes counts y only when the series holds its own copy, which is what FOwnYBytes is for. A SamplesOwner accessor reports what keeps the samples alive. Build becomes generic over the span type. On the chart side, a channel probably needs to expose a plot view made of the owner plus the samples, so that graphs can borrow the samples when nothing is smoothed or missing. The graph-model test checks that, and that code still needs a look.

In this test file, the element-by-element comparison of Y, envelopes and YRange becomes a shared ExpectSameSeries helper, because several new cases need it. The helper takes its windows relative to the trace length (n/50 to n/30, and n/2 ± 100) rather than fixed indices, so traces of other sizes work too. The shared-float test keeps its memcmp check that the shared array was left unchanged.

The new tests need to pin down several things. A borrowed series must equal a copied one for plain doubles, for doubles with infinities, and for a double beyond float range, using float-exact values so the numbers match. The same must hold for floats, and for bytes compared against the same values as doubles. OwnBytes must differ by Size × sizeof(float) exactly when no copy was forced. That check assumes the copied series holds a y block of exactly that size, which is probably true but worth confirming. The borrowed block must stay bit-identical. Finally, a separate case with values like 0.1 and 1234567.891 must show that the envelope points and YRange return the original doubles, not float-rounded ones.